Every office start goes through the installation's `soffice` shell script. That script only turns on file locking and hands its arguments to `oosplash` beside it, and running it costs about 7 ms per start. We want to skip it when it is the stock script and leave behavior unchanged for wrappers and unusual builds.

Today `OfficeProcess::start` spawns `options_.soffice` directly with the caller's environment, dropping only TMPDIR when a temporary folder is set. When that program is the office's own launcher, a shell has to run the script's eight commands before `oosplash` starts. I'll add a small function that resolves the path canonically, so a link to the script still counts. It starts `oosplash` directly with SAL_ENABLE_FILE_LOCKING=1 only when all of these hold: the file is named `soffice`, an executable `oosplash` and `soffice.bin` sit beside it, there is no `ooenv`, and the first 64 KB of the script start with "#!" and contain both the exact locking assignment and the `"$sd_prog/oosplash" "$@"` hand-off. Otherwise it returns the program unchanged with no variables. I'd rather check the script's content than trust the path alone, so a user's wrapper or an edited script is still run as it is.

The variables the launch sets have to win over the caller's. So start() puts them first and drops any inherited entry with the same name, and the argv[0] slot takes the chosen program. Tests should build a fake installation and check both outcomes. The stock script, directly and through a link, should be passed over. An `ooenv` build, a script that does more than hand over, and a copy under another name should be run as is. A real start should show that `oosplash` gets the arguments and that locking is 1 even when the caller exported 0.